When the backplot window is closed while a large program is still being built ahead on its own thread, the build keeps running to the end. It only stops on Stop or Esc in the progress window. A closed window should stop its build, as the in-place build already does.

Today PathBuildJob::Take takes a platform::WorkProgress and, every kLookEvery, checks progress.StopRequested() to set stop_. That only sees Stop or Esc on the progress dialog. TBPlot's in-place path already passes a StopRequested lambda that also checks state_.Is(PlotState::Closing). So a program built ahead never notices that the window is closing and runs to the end before the window can go. I'll have Take accept a std::function<bool()> stopRequested instead of the WorkProgress. That also drops the include and the forward declaration of platform::WorkProgress. RebuildPath can then build one stopRequested lambda and hand it to both branches, so the two stop rules can't drift apart. Widening WorkProgress to know about window state would couple the platform layer to TBPlot, so I'm not doing that.

The header comment needs updating to say that stopping also happens on close. The existing close-during-build test should become data-driven, with one row built in place and one built ahead. It should wait until the progress value is above 0, close the window, then assert that the progress afterwards stays below its value at the close plus a quarter of the build's share. It should also check that no notices appear and that the host is destroyed exactly once.